The sources do not follow one formatting style. Some out-of-class member functions sit on a single line and others span several, and a few long lines are wrapped oddly. Every file should match the project's formatter output, so that formatting checks pass and diffs stay clean.

In this file, QM_Scene::Read and QM_Scene::Write are each written as one-liners, with the brace and return on the same line. Nearby definitions such as ReadBody already use the multi-line brace style. The mismatch probably comes from the formatter settings: they seem to allow single-line bodies only for functions defined inside a class, as with QM_DataTag::Read in its header. Out-of-line definitions in source files get expanded. So I run the formatter over the whole tree rather than hand-editing this one file, because the same one-liner pattern shows up in the mesh, camera, node, texture, light and collision sources.

This is whitespace only. The ReadRecord and WriteRecord calls, their arguments and the message strings stay exactly as they are, including the trailing newline and nullptr in the scene read message. There is no behaviour to test. What matters is that the build still compiles and that a formatter check reports no further changes.